The test window manager always starts Xvfb at one fixed screen size, so tests cannot check how windows, trays or layouts behave on smaller or larger displays. Callers should be able to choose the virtual screen size, with the current behaviour kept as the default.

WindowManager::start brings up Xvfb, then openbox, then trayer when withTray is set, and waits for each to be ready. The only option it takes is withTray, so the Xvfb screen geometry is decided inside the implementation and no caller can change it. A test that needs a cramped or oversized display has no way to request one short of editing the class.

I'm adding a QSize parameter after withTray, defaulting to 1280x800, which keeps existing calls compiling and, probably, behaving as they do now, assuming that matches the size Xvfb gets today. That still needs checking in the implementation. I prefer a plain argument to start over a setter or environment variable because start already takes its configuration as arguments and the size only matters at launch. In the .cpp, Xvfb's screen spec must be built from the QSize's width and height, and the header needs QSize included. Invalid or empty sizes should probably be rejected with a reason in error(). A test should start at a non-default size and confirm the display reports that geometry.